The feedback-with-link text and the quiz-page question text are assembled in two places today. The header declares functions for a question list, and the site-building code keeps its own private template copy that does the same piece-joining. Both should come from one definition that any question container can use, so the two outputs cannot drift apart and the duplicate goes away.

Right now the header declares GetFeedbackHtml and GetHtmlText, taking a TQuestList, and defines them out of line in the source file. Each one just joins the pieces from FeedbackPieces or HtmlTextPieces into a string. The site-building code is written as templates over any Quests type, so it cannot call those TQuestList-only functions. Instead it carries its own FeedbackHtml template with the same body, and QuestionText inlines the HtmlTextPieces loop into its buffer. That is the same logic written twice. I'll make both helpers templates over Quests, placed in the header right after HtmlTextPieces and ExamTextPieces, whose piece templates they use. Then I delete the out-of-line definitions, drop the site code's FeedbackHtml, and have AppendQuestions call GetFeedbackHtml. QuestionText can assign GetHtmlText's result to its buffer, which also replaces the old clear-then-append.

GetFeedback and GetExamText stay non-template and keep TQuestList, so their declarations and definitions remain. Only the comment on GetFeedback needs rewording, since the comment it used to lean on moves down with GetFeedbackHtml. I still need to check that existing TQuestList callers of the two helpers deduce the template argument without trouble. A test should pin down that, for a cloze question and for a question with an attached file, the page text and the feedback bank positions come out byte-for-byte the same as before.